When primers are exported to text, a comment that still contains raw line ends, for example from a file edited in another tool, gets a double "--" wherever there is a Windows CR LF. Each line end, CR LF included, should become a single "-", so exported comments read cleanly and consistently.

In ExportPrimersText, the details column is handled by pulling the COMMENT text out with parseXML and replacing %LF% with " - ". It then goes through the string one character at a time and turns every '\r' or '\n' into '-'. A CR LF pair is two characters, so it turns into "--", while a lone CR or a lone LF turns into "-". That makes the output uneven depending on where the file was last saved. Replacing "\r\n" first and then the single characters would also work, but that is three passes over the string. I would rather write one loop that builds a new string: on a CR or LF it appends '-', and when a CR is followed by an LF it skips the LF as well.

The edge cases are a CR at the very end of the string, which needs the i + 1 < size check, and LF CR, which stays two separate line ends and gives two dashes. %LF% is still replaced with " - " before the loop runs. The test should put CR LF, a lone CR, a lone LF and %LF% in one comment and check the result "a-b-c-d - e".